When I open many files at once, the batch opener still makes the editor stutter: later slices may open up to 32 files or run about 20 ms before yielding, and the recent-files write at the end lands in the same turn. The UI should stay responsive throughout a large open.

Right now a slice in OpenBatch::runSlice stops when it has opened SliceItems files, which equals FewItems (32). Past the first FewItems it also stops once ItemWork per item plus the counted work reaches SliceWork of 100000, roughly 20 ms. So the first slice and the later ones share the same item cap, and a later slice can still take a long turn. I want the first slice to open FewItems files at once, so a small batch finishes at once. Later slices should be capped at a smaller SliceItems and a halved SliceWork, about 10 ms. When the batch has gone on from the event loop, its finished step should run in a turn of its own. That step does MainWindow's recent-files store write, which waits for the disk, so it should also be queued behind the progress message.

In the test, the per-turn tab limits now have to use FewItems instead of SliceItems, since the first slice can open that many. Tabs walked stay within 16 times that. A guard on m_running should keep a cancelled batch's deferred finish from firing.